When the markup rewrite puts protected pieces back into a block's new text, the splice has to guess where each piece went by searching for it. If the translation happens to spell the same text elsewhere, for example an extra `*` or `</b>`, the wrong copy can be taken for the real piece. The wrong copy is then kept and the real piece escaped. Restoring already knows where each placeholder came back, so that position should be passed on and used. Searching should be the fallback only when the position is not certain.

Right now `restore_protected` walks the translated text, swaps each recognised placeholder for its original, and counts how often each one appears. It does not record where in the output the original lands. So `rewrite_markup` hands `splice_markup` bare strings, and the splice has to find the markup pieces by searching. That breaks when the service adds text that looks like a piece. I'll record, per masked occurrence, the output offset at the moment the original is appended. I'll also reset that offset to a sentinel `kNotRestored` when the placeholder came back zero times or more than once, because then no single copy can be trusted. Recording the article offset of each occurrence in the mask lets the rewrite turn a piece's source span into an output offset. It finds the occurrence that contains the piece and adds the piece's distance into it. If any non-empty piece falls outside an occurrence or its occurrence is unrestored, the whole block gets nullopt and the splice searches as before.

The tests for restoring should pin down a few cases. A dropped placeholder gives the sentinel, and its partner still gets its offset. A repeated placeholder gives the sentinel, and the single one gets its offset after the duplicate copies. Reordering should be covered too, with full-width brackets dropped and blanks added, so the offsets point exactly at each original in the final text. The splice tests should check that stray, overlapping or too-few offsets are ignored.